The plugin tells the host about a new latency a moment after the oversampling ("os") choice changes. It does this through a report whose message-thread timer should only run while such a change is still on its way. Today nothing tells the report when a change is pending and when the engine has actually switched, so it cannot start and stop at the right moments. It should wait only from the moment "os" moves until the audio thread has switched and reported. It should be idle before the first prepareToPlay and once each switch is done.

Right now the audio thread switches oversampling in two places in render. The first is when the choice already differs as the fade first settles after prepare, which is how a restored session delivers it. The second is when a switch is wanted and the fade has gone silent. Both call engine.chooseOversampling and hand the result to latencyReport.report. The message thread cannot see whether that switch has happened. It only sees the parameter. So it has no way to decide when the report should be waiting and when it can stop.

I will give the message thread a single atomic, switchedChoice, that mirrors the engine's current "os" choice. It starts at -1, and prepareToPlay stores the engine's choice after reporting at once. Both render call sites go through one switchOversampling helper so they cannot drift apart. That helper reports first and only then stores the new choice. If a switch is seen as done on the message thread, its report is therefore already posted. The reverse order could let the timer stop before there is anything to deliver. In the constructor I hand latencyReport.follow the parameters and a predicate. The predicate is true only when a choice has been recorded and it differs from settingsReader's current choice. The -1 start keeps it false before the first prepare, because prepare reports by itself. I am inferring that follow listens to the "os" parameter and starts or stops the timer from the predicate. I still need to check that it runs the predicate on the message thread and copes with quick back-and-forth changes.

The header needs the atomic, the helper's declaration and an isLatencyReportWaiting accessor so tests can observe the timer. A test should check these cases. The report is not waiting before prepareToPlay, even after "os" is changed. It starts waiting when "os" changes after prepare. It stops once render has faded out, switched and reported. Setting "os" back to the engine's current choice before any switch leaves it idle.